Saving a frame sequence, saving a single model and loading a model all put their progress on screen by drawing straight from the core formats code. The sequence export also needs a callback from the window to draw each frame. The core code should only record its status messages and do the work. The window should decide when to draw, and still show each frame of a sequence export as a wireframe, along with its "saving NAME." message, while the export runs. Files written, failure counts and messages must stay exactly as they are now.

Today SaveSingleModel and SaveModelSequence call ShowStatusNow, which puts the message on screen immediately, from inside the formats code. SaveModelSequence also takes an ExportFrameHook from the window. It reads the template, fills a function-level static WindowExport, and hands ShowFrameThenGoOn to WriteModelSequence. That callback records the first failure, counts failures and calls the window's hook so the frame just written gets drawn. Afterwards it turns the failure count into the why text: the single reason when one frame failed, or "%d frames not saved: %s" when more did. So the core depends on the window for drawing, and the flow of control runs the wrong way.

The fix I want is to have the core call SetStatus, which only records the message, and to let the window drive the export one frame at a time. Between steps the window can show the stale status and draw the display slot. A callback that just calls SetStatus would not be enough, because the window still has to get control back after every frame to draw. Turning the loop inside out keeps the formats code free of drawing. The loading side is moving to the same start-and-step shape, and the window's commands gain ShowingSteps wrappers, so the export should match them.

I'll hold the whole export in a SequenceExport record: the name, the template, the current frame, that frame's file name and whether it fits, the counts, the first failure and the running why. StartSequenceExport resets everything and reads the template. If the read fails, it writes "Can't save %s: %s" into why and sets frame past endFrame, so the first step returns false straight away. Otherwise it announces startFrame. Announcing means building the name with SequenceFrameName and calling SetStatus("saving %s.") only when the name fits. Each step writes the frame already announced, or records "the name is too long" for it. It updates written, failed and firstFailure, then rebuilds why so that why is final whenever the steps stop. Last, it advances and announces the next frame. So while frame N is being written, the status line already reads "saving N.", and after the step the display slot holds frame N for the window to draw.

Edge cases to get right. With an empty range, where startFrame is past endFrame, the template is read, nothing is announced, and the first step only clears visibleOnlyEval. The header promises visibleOnlyEval ends at 0, but I only clear it on the final step when the template was read; on a template failure nothing ever set it, so I leave it alone there. Calling a step again after the end must stay harmless. The record is large, with the template and a 4200-byte file name, so SaveModelSequence allocates it on the heap rather than the stack. It then just loops over the steps and copies why out, which replaces the old function-level static.

Elsewhere, the header drops ExportFrameHook and the showFrame parameter and declares the struct and the two functions. Every caller that passed a hook needs to change: the window's PUT command should run the steps itself, calling ShowStaleStatus and drawing the wireframe after each one. I'm keeping WriteModelSequence with its per-frame callback for now; whether anything still uses it needs a look.

Tests should pin down the following. A run with no failures returns the file count and leaves why empty. One failure yields exactly that frame's reason, and several yield "N frames not saved: first reason". A template read failure writes no files, gives the "Can't save" message, and the first step returns false. The status line reads "saving NAME." for frame N before that frame's step runs. currentFrame ends at endFrame and visibleOnlyEval at 0. The looped SaveModelSequence also has to match a step-by-step run.